The command-line batch mode has no way to preview a run. To find out which output names a set of images will get, including rename prefixes, sequential numbers and formats, and which images will collide on the same name, a user has to actually run the batch. That can write or overwrite files. I want a dry-run option that prints "input -> output" for every image, flags the name collisions the real run would ask about, and writes, renames or uploads nothing. It should work for local and FTP destinations, and the names it shows must match what the real run produces.

Right now RunCommandLine parses the options, loads the settings and builds the BatchInput, reporting drive errors as it goes. It then goes straight into a TerminalBatchHost and the real run. There is nothing in between that only computes names. The run decides output names and spots collisions itself, but only while it works. So the right place to branch is just after the input is built and before the host is created. At that point settings and input are valid and nothing has been touched yet.

To print names that match the real run, I don't want a second naming routine in the CLI that could drift from the engine. I'll lean on an output planner in the engine (OutputPlanner, in engine/outputplan.h). It is built from the same settings, input, output base and FTP flag and returns a list of PlannedImage entries, each with its item, its outputs and a collision kind. It also has a collisionLines helper, so the "Name Collision:" summary uses the same wording the run uses when it asks. Whether the run itself plans through this planner, which is what keeps the two in step, still needs a look.

For FTP destinations, meaning outputDestIndex of 2 or more, the run stages files in AppPaths::tempFolder(). The planner will therefore return temp paths. Those mean nothing to the user, so I'll strip the staging prefix (using AddBackslash from support/fileprocs.h) and show the connection text plus the remote OutputDir instead. If the settings give no usable output name, the planner probably throws VexlError. I'll turn that into a refusal with a clear message rather than let it escape. A collision gets a short marker on its line as well as the summary at the end. The output closes with a count of planned images and "nothing written". The option also needs an entry in kOptions so --help lists it.

The test should build a folder where two inputs, a.jpg and a.png, map to the same output with a th_ prefix. It checks that the dry run exits 0, leaves both the input and output folders unchanged, and lists th_a.png twice, then th_b.png and th_d.png. The summary should name "a.jpg, a.png -> th_a.png". Then a real run with --answer yes should produce exactly th_a.png, th_b.png and th_d.png, which shows the preview matches the run.